Exporting a capture to a disk with no free space gives a useless error. Depending on the format, the user sees only a terse libsigrok error string with no file name, or a generic "libsigrok meldet einen Fehler" followed by a libzip log line. Nothing says the disk is full. The export error should name the file and, whenever the real cause is a full disk, plainly say the disk is full. This should hold both for formats whose output we write ourselves and for the session format that libsigrok writes on its own. Other failures should keep their current detail.

Today ForwardPacket is the datafeed callback that passes each packet through sr_output_send. When sr_output_send returns an error, the callback throws an Error built only from "libsigrok: " plus sr_strerror(rc). It stores that in feed.error, and ExportFile rethrows it after each sr_input_send and after sr_input_end. That message skips the `failed` helper, so it has no path, no "kann nicht exportiert werden" framing and no entry from libsigrok's log. Errors from SafeFile's own Write are also stored as exception_ptr. Those are already proper file errors, and I leave them alone.

The main problem is a full disk. Output modules that handle their own I/O, such as the session format, write through libzip. libzip reports the real reason only in libsigrok's log, so the user gets a generic code. For formats we stream through SafeFile, the write may fail quietly too, and the message never says what happened.

I split the callback's two kinds of failure. feed.error keeps the file's own write exception. A new field in Feed, failedRc, records the return code when the output module fails, and the callback only records it and returns instead of throwing. The early return also checks failedRc, so no further packets go to a module that has already failed. Back in ExportFile, one checkFeed lambda replaces the two rethrow sites. It rethrows feed.error as before. If failedRc is set, it throws through `failed`, so a module failure gets the same path, log text and code handling as every other libsigrok error. I prefer this to building a richer message inside the callback, because the context and the disk check belong to ExportFile, and the callback should stay a thin bridge that never lets an exception escape into C code.

Inside `failed`, I check for a full disk before adding the generic wording. There are two signals. The first is whether SafeFile reports no space left at the target. The second is whether libsigrok's last log message contains strerror(ENOSPC), which is where the libzip reason ends up. If either holds, the message becomes the path framing plus SafeFile's wording for ENOSPC and drops the other detail. For this to work, `file` has to exist before the lambda, so its construction moves above `failed`. I still need to confirm that SafeFile's NoSpaceLeft and Reason behave as I assume, probably along the lines of the statvfs-based noSpaceLeft now used by PendingFile::Fail. The underlying check treats fewer than 16 available blocks, or no free inodes, as full.

There are a few edge cases. Matching on strerror text depends on libsigrok's log using the same C library wording in the same process locale. That is probably true, but it is a heuristic. A disk that is nearly full while the failure has another cause would be reported as full. I accept that as the likelier explanation. When writesItself closes our handle, NoSpaceLeft must still look at the target's folder rather than at an open descriptor. After checkFeed, the rc from sr_input_send is still checked, so a failure reported only through the return value keeps its old path.

A test should fill a small filesystem and export to it in both a streamed format and the session format. It should expect the path and the disk-full reason and no libsigrok code. A second case should force a non-space module failure and check that the message still carries the path, "libsigrok meldet einen Fehler" and the logged message or sr_strerror text. That case also shows that later packets are no longer sent once the module has failed.